Two comment blocks in this header run past the line width the rest of the file keeps to. These are the error descriptions above OsWrap__SemCreate and OsWrap__QueueCreate. The overlong lines wrap badly in editors and side-by-side views, and they probably trip any line-length check the project runs. Both blocks should be reflowed to the same width as their neighbours. The wording must stay exactly as it is, because it documents the return codes that callers rely on.

The header documents each OS wrapper in short comment blocks. Most of those lines stay at or just under the width the file seems to use, probably 100 columns. Two lines stick out. The first is in the comment above OsWrap__SemCreate, on the eOS_RET_INVALID_ARG / eOS_RET_FAILURE line that ends with "mutex or condition". The second is in the QueueCreate part of the queue block, on the line that ends with "400 queues exist, or the queue's". Both probably grew when a clause was appended and nobody re-wrapped the text.

I only reflow. In the semaphore comment, "condition" moves down to start the continuation line, before "variable could not be made". In the queue comment, "queue's" moves down before "semaphore or mutex could not be made". Every word, code name and number stays as written: 44960, 400, CRITICAL, "nothing is kept" and "no id is kept". Callers read these lines to learn which return value means what, so rewording them in passing would be riskier than it is worth. I leave the neighbouring comments alone because their lines already fit.

No declaration changes, so the build and behaviour are untouched. Nothing here needs a functional test. The check that matters is that the reflowed lines fit the width and the text reads the same as before. It is worth running the project's line-length tool or formatter, if it has one, over the header to confirm no other long lines remain.